Map images are always checked against one fixed pixel limit before they are decoded, and anything larger is rejected. That suits code that holds the whole picture in memory. It blocks callers that read a map a band of rows at a time, such as very large generated JPEG maps, which are meant to go beyond that limit. The size check, and the JPEG and BMP decoding path that uses it, should accept a limit from the caller, including a way to turn the limit off. The error message should name whichever limit was actually applied.

Today CheckMapImageSize multiplies Width by Height as a long long and compares the product with the fixed MapImagePixelLimit. If the product is larger, it throws EZYLGeoMapError, and the message quotes that constant. DecodeMapImageFile calls it in two places. For JPEG, it runs inside the size callback given to DecodeJpegFile, so the check happens right after the header is read. For BMP, it runs on the dimensions from ReadBmpLayout, before the pixel-completeness check. So every caller gets the same cap, even one that never holds the whole image, like the streaming row readers now used for large JPEG maps.

I'll add a MaxPixels argument to both functions and pass it through from DecodeMapImageFile to both checks. A value of zero or less means no limit. The check only fires when MaxPixels is greater than 0 and the product is strictly greater than it, so an image of exactly MaxPixels still passes. The message now quotes MaxPixels rather than the constant. The JPEG size callback has to reach MaxPixels too, so I'll change its capture from just ComponentName to capture by reference. That is fine because the callback runs synchronously inside DecodeJpegFile. A global switch or a second "unchecked" entry point would be the other options. A parameter keeps the decision at each call site and leaves one code path.

The header declarations need the new parameter. Every existing caller has to pass MapImagePixelLimit explicitly, or the header gives it as the default, and I still need to check which. Tests should cover four cases: a size one pixel over a given limit throws, and its message quotes that limit; exactly the limit passes; a limit of 0 accepts a very large width and height without overflow; and both the BMP and JPEG branches honour the passed value rather than the old constant.